The app looks for the audio device during initialisation, before any window content appears. On a machine without sound that search is slow, so the window sits blank or late. Opening the device should wait until a first frame is on screen, at the next update, and happen only once. An app that wants no sound at all should be able to cancel the start for good. An app that was never initialised should not open the device. Sounds that depend on the device, such as the click, must still be preloaded once it opens.

Today BaseApp::Initialize opens the audio device itself. The existing InitializeOnceThenOnlyLogs test counts exactly one "Init" event after a repeated Initialize. App::Initialize then caches audio/click.wav straight away. So the device search runs before the first frame, and on a soundless machine that stalls the window. I want the start tied to the frame loop. It should be Waiting until RenderFrame has drawn a frame, move to Started on the following UpdateFrame, and stay there. I track this with an AudioStart state and an m_frameDrawn flag. I don't start it inside RenderFrame, because the slow search would still sit between the first draw and its presentation. Waiting for the next update lets the frame reach the screen first.

I also need a way out. KeepAudioOff moves the state to Off permanently, so later frames never open the device. If Initialize never ran, the state must stay Waiting even after frames are drawn. Opening a device for an app that never set up its managers would be wrong. A virtual, protected StartAudio is where the device opens. App overrides it to call the base and then cache the click sound, which needs the device. App::Initialize keeps applying the saved audio settings so they hold once the device opens. The "Init" count check in InitializeOnceThenOnlyLogs goes, since Initialize no longer opens anything.

The test should record the "Init" count after every step: Initialize, then update, render, update, render, update. Initialised should read 0,0,0,1,1,1 and end Started. That shows nothing happens before a frame is drawn, the start lands on the update after the first render, and it happens only once. KeptOff should stay at zero throughout and end Off. NeverInitialised should stay at zero and end Waiting. A parameterised suite with labelled cases keeps these three paths side by side.